The source scanner that pulls `#define` values, scalar declarations and arrays out of plugin code hands a writable error slot down through every parsing step. Directive, Declaration, ArrayValues and Record each take it, and the main loop creates a fresh one on each pass. This clutters every signature and makes it easy to forget to pass the slot along when a new parsing step is added. The scanner should keep track of the first problem it meets by itself. Error messages, their positions and the stop-at-first-error behaviour must stay exactly as they are.

The scan loop skips blanks and looks at each position. A `#` goes to Directive, the word `new` goes to Declaration, and anything else skips to the line end. Before each step it declares a local `std::optional<SourceReadError> error` and passes it by reference. After the step it returns the error if one was set. Declaration forwards that reference to ArrayValues, and Directive, Declaration and ArrayValues all forward it to Record. Record is where duplicate names are caught. So the only job of the parameter is to carry one error back up to the loop. That costs one extra argument at six call sites and spreads the scalar Record call over two lines.

The parser is already a class. It keeps `code_` and the `arrays_`, `scalars_` and `defines_` maps as members, and every helper is a member function. A member `std::optional<SourceReadError> error_`, declared next to those maps, fits the existing state naturally. The helpers assign to `error_` instead of the reference, and the loop checks `error_` after each step. I'll add a short comment on the member saying it holds the first problem met and that the scan ends there. I considered having each helper return an error or an expected-style value, which the code might seem to invite. I rejected it because the helpers already return the next `std::size_t` position, and the error paths return `code_.size()` to end the scan. Returning a pair or variant would add more noise than it removes.

The stop-at-first-error behaviour needs checking. Every error path in Declaration and ArrayValues sets the error and immediately returns `code_.size()`. Record is different: it sets the error on a duplicate and then the caller carries on normally, with Directive returning `end` and ArrayValues returning `close + 1`. In both cases control goes straight back to the loop, which tests `error_` before the next iteration. So no later step can overwrite the first error, and "first problem" stays true just as it does today. Within one step, Record is the last thing called, after any other error return, so no second assignment can happen inside a step either.

One difference is lifetime. The old optional was fresh on every iteration, while the member lives as long as the scanner object. If the scanning entry point were ever called twice on the same instance, a stale `error_` would return at once. I should check whether the scanner is built per source and used once. If it is not, the entry point should reset `error_` at the start. The maps would have the same issue anyway, so single use is the likely design.

Nothing outside the class should need to change. The public method still returns a SourceReadError or the Missing() result. The message texts and the offsets given to ErrorAt stay identical: the missing `]` of an array size, the missing `=`, a braced or unbraced mismatch, an unterminated array, a nested `{`, a missing comma between array values, and a second definition. I'll leave the continuation lines of the multi-line ErrorAt calls as they are, even though the target name is now one character longer.

The existing tests should pass unchanged, and that is the main check. It is also worth pinning down that a source with two errors reports only the first one with its line. One useful case is a duplicate define followed by a malformed array. I'd also test a duplicate name across two declarations, confirming the message still cites the line of the first definition.